When rows are inserted or deleted in a cutting-list sheet, the pages after that point no longer sit on the 34-row grid. The browser then silently lists fewer cutting lists, so the user cannot tell why some are missing. When that sheet is chosen, the browser should say which row broke the grid and that the later lists are not listed.

The browser walks a sheet in 34-row pages and builds Combo3 from the lists it finds. When the row where the next page should start has no "门窗立面" in column A, the walk stops, probably without telling anyone. If a row is inserted inside the first page, the next page's heading moves from row 35 to row 36. Combo3 keeps only the first list, and the user gets no hint why. The same stopped-walk place now feeds the export dialog's messages and the run summary's stopped-walk lines. So the browser should reuse that same wording rather than write its own text. I still need to check how the browser's walk reports where it stopped.

The test builds a sheet with pages C1 and C2, inserts row 10, opens the panel and shows tab 1. It then checks two things. Combo3 holds exactly one entry. The transcript holds a 系统提示 message box naming the workbook and sheet, row 35 (no 门窗立面) and row 36 (has it), the inserted-or-deleted-rows explanation, and that the lists from row 35 on are not listed. Pinning the exact text keeps the browser consistent with the export messages.